The comment above the per-address cache of name lookups describes the whole order in which a name is searched for, so it sits away from the search it describes. It also offers the entry that lends a file as its example of a name found by hash, although that name is asked at a fixed address. The comments should be accurate and sit beside what they explain, and a test should pin that lookups answer by text.

Today one long comment sits above the AskedAt struct. It covers three things: the order-kept list searched from after the last name found, the hash fallback for a name asked out of order, and the address cache that find_named tries before any of that. Only the last part is about AskedAt. The rest describes find_named's strategy and belongs above that function. The example it gives for the hash path is the entry that lends a file. The same comment says that name is asked at the same address twice a library on every file, so it is probably answered by the address cache first. I will split the comment so that AskedAt says only what it records and why it pays off. find_named will state the order itself: address first, else the kept order, else the hash. I will drop that example rather than keep a contradiction. No code changes.

Because the address cache is keyed by pointer, the risk worth pinning is a lookup answering for the address instead of the text. The test copies names into a reused buffer and asks GetProcAddress with it. It expects the same result as asking with the literal, and it expects only "UnlhaQueryFunctionList" to return the query entry. That covers a known entry, another entry and a missing name asked at one address.